Every growth of a TFile reserves disk space for all the new bytes up front. That works for small extensions. It goes wrong when a caller grows the file by a lot in one step, for example 16 table blocks when records are over 4 MB each. The file then holds disk room for many records at once, even though they arrive one at a time. Large growths should stop tying up that much disk in advance. Small growths should keep the guarantee that a later in-place write cannot hit a full disk.

Right now SetSize sends every growth to OsGrowFile, which reserves the disk space of the new bytes. Only truncation goes through OsSetFileSize. Rule 2 in the class comment promises that any write inside Size() never meets a full disk. Callers use that promise to grow first and rewrite in place at commit. The cost is that the reservation is proportional to the growth, however big it is. With large records, a block-sized growth claims many records' worth of disk before any of them exist.

I plan to add a threshold, kMaxReservedGrowth, set to 64 MB. A growth of newSize - FileSize up to that amount still reserves through OsGrowFile. A larger one goes through OsSetFileSize and extends the file sparsely. The test is on the size of the growth, not on the total file size, so a big file still gets reserved space for its small extensions. Keeping the guarantee for small growths matters, because the commit-time rewrite depends on it. Dropping reservation entirely would break that. The boundary is inclusive: a growth of exactly 64 MB is still reserved.

The weaker guarantee needs to be written down. Rule 2 will say that bytes of a sparse growth take their room when first written, and that callers must be ready for those writes to be refused. The SetSize comment will point back to rule 2 instead of promising reservation outright. Callers that make large growths probably need a look to confirm they handle EFileWriteError on those later writes. Tests should pin down that a growth of exactly the limit reserves, that one byte more does not, and that a refused growth of either kind still leaves Size() and Position() unchanged.